The step that rebuilds the ASIGT table from the group and course assignments can fail in two places: reading GRUPOST.DBF and working out hours from the course file. We have no test that fixes which failure the user hears about when both inputs are bad. Add a test where the groups table has a non-numeric TURNO in its second row and the course file has a bad hours value in its first line. The message reported must be the one about TURNO. The old ASIGT must stay untouched.

TransformaAsignaturasGrupo already has tests showing that a failure leaves the previous ASIGT in place, with no staging file left behind. I believe it makes two passes. The groups pass reads GRUPOST and checks fields such as TURNO. The hours pass reads sice_asignatcurso.txt. The groups pass probably runs first. So if a group row fails, the user sees that failure even when the hours problem sits on an earlier row. Without a test, someone could merge the two passes or reorder them, and the user would start getting a different error with no warning. I want that ordering pinned down.

I can't build the bad GRUPOST from the standard fixture tables, because those are written from typed values and would never contain a TURNO of "x". So I write raw DBF bytes through the shared test helpers in DbfBytes and FileBytes, and include both headers. The table has the fields ABREV, TURNO, NIVEL, CURSO and GRUPO. The first row is valid and the second has TURNO "x". This puts the bad group row after the first row, while the course file's only line, with hours "x", is bad straight away. That is the pairing where reading row by row in a single interleaved pass would likely report the hours error instead.

In the test, I call writeSentinelTable for ASIGT and write assignments for both groups. The run must throw an Error. I check only that the message starts with the Spanish text about 'TURNO' holding a value that is not a number, 'x', using rfind(..., 0) == 0, because more context may follow. If no error is thrown, the test fails. Finally, isSentinelTable must still be true.